Today the code that records a found file is written out twice: once in the directory walker's collectEntry and once in the volume-table scan. The same goes for building a search origin from a listed folder and its real final path. Both copies have to stay in step on the slot numbering, on how the collection grows and reuses room, on the entry text layout, and on the trailing backslash of the final path. I want one shared way to add a found file and one to describe an origin, so the two search paths cannot drift apart.

Right now the walker's collectEntry does the work by hand. It bumps count_, resizes collection_ when the slot is past the end, writes the entry text with storeEntryText, and then sets identity and origin. The table scan does the same steps itself with a different FileIdentity and origin 0. addOrigin in the walker fills a FoundOrigin field by field and appends a backslash to finalPrefix. The table scan builds its own origin with withBackslash(PathFinal(root)) and PathVolumeSerial(root). The header exposes storeEntryText only so the second copy can call it.

I'll add collectFile(collection, count, folderPath, name, identity, origin) next to sortCollected. It takes the whole FileIdentity rather than separate pieces, because the two callers get the file reference and last-write time from different sources. The size in the entry text comes from identity.size. storeEntryText can then move into the anonymous namespace and drop out of the header. The header comment moves to collectFile and notes that the slot is count + 1 and that the old text's room is reused. The counts->found store stays with each caller, since it reads the caller's request_.

For origins, I'll put originAt next to FoundOrigin in the search-results code, where the struct lives. Both addOrigin and the table scan's root push will use it, and withBackslash goes away. One edge to keep: an empty finalPath stays empty with no backslash added, and the volume serial is read from the listed prefix as before.

Tests should pin down the following: slot numbering starts at 1 and grows the vector; reusing a slot overwrites text, identity and origin; the entry text still has the right-aligned 20-character size field; originAt adds exactly one trailing backslash and leaves an empty final path empty.